When a quadrupole in the ring is rolled, the chromatic tune scan may not decompose the one-turn motion the same way the coupled optics do, so the tunes it reports can disagree. The scan should report the same coupled tunes the coupled-optics solution does, at the on-momentum point.

The rolled-quadrupole test already checks that a roll produces vertical dispersion and horizontal beta beat, and it compares the coupled optics against the skew-quadrupole equivalent. What it does not check is whether the tracked chromatic scan agrees with the coupled optics on the same rolled machine. If the scan reads tunes from the uncoupled x and y blocks of the turn matrix, it probably drifts from the coupled eigen-tunes once the roll mixes the planes. I want the scan to go through the same coupled decomposition, rather than keep its own plane-by-plane tune extraction, so the two cannot diverge.

To pin this down I run chromaticTunes on the rolled lattice with default settings and a refusal string. I assert that it returns a value, with the refusal text as the failure message. Then I check that tuneX[5] and tuneY[5] match ring.tune1 and ring.tune2 within 1e-8 for every roll value. My reading is that index 5 is probably the on-momentum sample in the default momentum grid, which still needs confirming. The scan code itself may also need adjusting so that it uses the coupled decomposition.